The link's "sending done" notification is a bare signal, so a caller who queues several texts cannot tell which one has finished. The handler should receive a value that probably identifies the completed sending, so callers can match completions to what they sent.

Today TrxManagerLink::SetSendingDoneHandler takes a callback with no arguments. Every test registers a lambda that only sets an Event. That includes the hung-daemon case, the case where Morse cannot be handed over and is reported done at once after its box, and the keying-device tests with and without the program. All the caller learns is that some sending ended. I plan to pass a uint64_t to the handler, most likely an identifier tied to each SetData or text hand-off. I prefer this to a separate callback per send because it keeps one handler on the link, and the keying device and other callers keep working with a small signature change.

Every place that registers a handler needs the new parameter. These tests ignore the value and keep their old meaning. The completion paths still need a check that they carry a sensible value: the normal one, the timeout one, the immediate "cannot hand over" one and the not-connected one. Other callers of SetSendingDoneHandler also need a look. A later test should pin down that the reported value matches the sending it completes.